Right now, a picture I have edited can only be turned into a whole new map. Every block is made again, including decoration and statics that I have hand-placed on the existing map. I want to merge the edited picture into an existing map instead, using a `--merge-into` option. Only the blocks around what changed should be remade, and everything else should be kept exactly as it was. The preview should also show me which blocks were remade, so I can check that the merge touched only what I meant it to.

The run file currently keeps its helpers in an anonymous namespace: Report, ProblemOfNamedTiles, TilesPathOf, NeighbourWarnings and WriteExtras. The import run has its own copy of Report, and it spells out the Tiles.ini fallback inline. A merge run belongs in its own source file, and it needs the same reporting, the same tile-configuration checks and the same extras written after the map. I am taking these helpers out of the anonymous namespace and declaring them in a small shared header. That lets the import and merge runs call them instead of copying them. InputsOf and OutputsOf stay file-local because they describe only the plain run. So I reopen the anonymous namespace just before them.

RunCli dispatches to RunMerge as soon as Options.MergePath is set, before its own file-clash check. The merge has different rules for clashes: the existing map is allowed to be the output, and that is the whole point of a merge. The merge therefore does its own checking. WriteExtras gets an optional Outline pointer, which defaults to nullptr in the header, so existing callers do not change. When an outline is given, the preview marks those blocks with OutlineBlocks after the statics are marked and before the save. That way the red edge is drawn over the orange statics. The outline vector is indexed block-column after block-column, which matches OutlineBlocks' indexing.

A test should check the following. A merge preview shows red edges only around the remade region, including where that region meets the map's edge. An ordinary run's preview is unchanged. A run with --merge-into never reaches the plain run's clash check, so a merge whose output is the existing map is accepted.